The main window's New and Modify project commands need to reach the project editor, but the desktop startup creates the editor and throws away the pointer. Nothing links the window's commands to it, so those actions have no editor to call. The editor should be created with the window's project view, and the window's New and Modify actions should open the editor. That wiring should be testable on its own. Prompt helpers should also be included from their new gui location.

Right now RunDesktop builds CMainFrame, creates DesktopRuns, and then calls new ProjectEditor(&frame, db.get()) as a bare expression. Qt parents the editor to the frame, so it lives on, but no one keeps a pointer to it. The frame's hooks().newProject and hooks().modifyProject are never set here. The editor also never gets frame.projectView(), which it probably needs so it can refresh the list after an edit. Rather than put lambdas inline in RunDesktop, I'm moving the wiring into a small exported function that takes the frame and the db and returns the editor. A GUI test can then call it against a test frame, without running the whole desktop startup.

The lambdas capture a raw editor pointer. That holds only because the frame's hooks are destroyed before its child objects, as the header comment will say. This ordering is worth checking in CMainFrame's destructor. The header needs forward declarations of CMainFrame and ProjectEditor. Prompt.h moves from app/ to gui/, so every file that includes it has to change, including the tests. A test should show that firing newProject or modifyProject reaches the returned editor.